When the shell runs one scene per monitor, every view reloads the same model files, decodes their textures again and builds its own copy of each model's vertex arrays and caustic-lit textures. This happens even when the views' GL contexts share objects. It costs load time and memory for every extra monitor. Views in one share group should be able to draw their own copy of a loaded model, with their own pose, animation frame and drawing choices. The file should be read and the GL objects made once, and each view's picture should stay the same as when it runs alone.

Today a TModel owns everything it draws with. FMeshes holds unique_ptr<TShape>. FArrays, a TDrawArrays built by BuildArrays on the first fast-path draw, mixes two kinds of data. Part of it depends only on the loaded model: per mesh, the slot-to-vertex Source map, SlotsAreVertices, Normals, TexCoords, Indices and Last. The rest depends on the instance: the Posed and Positions buffers and the Posed/PosedFrame flags. The lit caustic textures also sit in FArrays->Lit. So a second model for the same file has to rebuild everything, including GL textures that the contexts in a share group could reuse.

My plan is to split TDrawArrays along that line. The fixed part becomes a TArrayLayout in an anonymous namespace. It lives in a new TModel::TShared, held by shared_ptr, together with the Lit vector. TDrawArrays keeps only the per-instance pose buffers and flags. BuildArrays splits into BuildLayout, which fills FShared->Layout, and MakePoseArrays, which sizes Posed and, where slots are not vertices, sizes Positions from the shared layout. PoseArrays and DrawMeshFromArrays read Source, SlotsAreVertices, Normals and Indices from the layout and positions from the instance. Whichever instance draws first builds the shared parts. Every instance would build the same thing, so the order does not matter.

The emptiness test on Lit needs care. BuildLitTextures fills Lit with one entry per material, and that vector stays empty when there are no materials. Now that every instance checks the shared vector, I would rather track this explicitly, so I add a LitBuilt flag and set it after the build. The constructor always creates an FShared, so a model loaded on its own behaves as before.

Instance() copies the model. It copies the file name, frame counts and material indices, and copies each material by value, which keeps the same GL texture names. It shares the meshes, which means FMeshes becomes shared_ptr in the header, and it shares FShared. It also copies FReferencePath, FLitTextures and FClosed. Bones are deep-copied so each instance can pose on its own, and their Parent pointers are remapped through a map from each original bone to its copy. The copy gets its own empty FArrays, so its pose buffers are made on its first draw. I considered sharing the TDrawArrays wholesale with a pose cache keyed by frame. That fails because two views animate at different frames, and PosedFrame would make them thrash or draw each other's pose.

Callers also need a way to get models from somewhere other than a fresh load. I add TLoadedModel, the TModelLoader function type and a free LoadModelFile that does what TAnimate did inline. TAnimate and TFlock then take a loader, and the scene assets can hand out instances instead. The shared GL names are valid only within one share group, and the original must not be animated or drawn while it is being copied. Both belong in the header comment.

A test should draw two scenes sharing one asset set and check each frame against a scene drawn alone. It should also check that the second view triggers no extra loads and that texture names are equal across views. Views should keep drawing after the one that loaded the assets is freed, with no GL error.